Many test files each carry their own private copy of the same small file helpers. One reads a whole file into bytes, another writes bytes to a path, and some files also have a line splitter. These copies have drifted in name: some call the reader `readAll`, others `readFile`, and some call the writer `writeAll`. Their bodies have drifted a little too. Each test should use one shared set of these helpers, so that the duplicates go away and every test reads and writes files the same way.

Today this export command test has its own anonymous-namespace `readAll`. It opens the path read-only and returns all its bytes, or an empty QByteArray if the open fails. Two checks in `WritesTheListInDisplayOrder` use it to compare the exported file with `DExportWriter::build`. Other tests define the same reader under `readFile` or `readAll`. Some also define a `writeFile` or `writeAll`, and some a `lines` splitter. The writer copies differ: some call `QDir().mkpath` on the parent folder first and some do not. I am moving all of them into one shared support header, `support/TestFiles.h`, next to CliRunner.h and QtPrinters.h. I am not keeping a local alias here, since that would keep the naming split alive.

In this file the work is small. I include the new header, delete the local `readAll`, and switch its two call sites to `readFile`. The reader's behaviour must stay as it is, with an empty result on a failed open, so the assertions mean the same thing. The shared writer probably creates missing parent folders. For the settings test that writes to `blocked`, that should be harmless, because that path's parent is the temp dir, which already exists. The writer also needs its `ASSERT_TRUE`, which means it has to return void. Every other test file that drops its copy needs the same include. Some probably still use QFile or QDir directly, so I should check their includes still hold. There is no new behaviour to test. The existing suites should build and pass unchanged.